Three things in the quarterly YARB update fall short. When the YARB.dsn file is missing, the user still gets the login prompt and types a password, and only then hears that the file is not there. The settings form's Cancel should also work from the keyboard through its Alt+letter, with the "Cancel Changes?" question, so that Yes brings the stored settings back. The progress should read "Step n of 24", as the earlier Windows release showed it, with each step named once. At present step 1 appears twice and extra wording is appended to each step.

In `TSolvaneSynchForm::btYarbSYNCClick` the form builds a `YarbLogin` with the DSN path and then opens `TYarbLoginForm` straight away. `run_quarterly_update` checks the database name and the DSN file, but it does so only after the user has logged in. A missing YARB.dsn therefore costs the user a login before the error shows. The progress callback has two problems as well. It receives "Step %1 of %2: %3" with a description such as "connecting to …" or "importing …". Step 1 is also sent twice, once before the connect and once before the earlier run's tables are dropped. The earlier Windows release showed only the number out of 24, and one step should appear once.

I do not want to copy the two checks into the form, because the two copies would drift apart. I will move them into one function, `yarb_update_refusal(dbNode, dsnPath)`. It returns the user-facing text, or an empty string when the update can start. `run_quarterly_update` keeps its guard by calling the function and passing a non-empty result to `failWith`. The form calls the same function before it builds the login box, shows the text with `MessageBox::error`, and returns. I will also reword the missing-file message so it tells the user where the file has to go.

For the progress, the step lambda loses its description argument and sends only "Step n of kStepsShown". Step 1 is sent once, before the connect. The connect and the drop of the earlier run's tables now belong to that one step, and a comment says that nothing local is touched until the login is accepted. The imports and merges keep counting up from 2. The header comment for `SynchProgress` needs its example changed to "Step 5 of 24".

The integration tests should pin this down. In `missingDsnSaidBeforeTheLogin` I delete YARB.dsn and take a snapshot. I watch for a `TYarbLoginForm` with a short, optional wait so I can detect whether it appears. Then I click `btYarbSYNC` and close the form. The test expects -1 from the entry point, no login form, exactly one Error message that contains the path and "not found", and the same snapshot as before. In `progressCountsTheSteps` I call `run_quarterly_update` directly with the real login. The test expects the step numbers to be exactly 1 to 22 in order, and each text to be "Step n of 24". That catches both the repeated step 1 and any appended description.

For `settingsCancelledFromTheKeyboard` I type into `YARBDB` and read the Alt+letter from the Cancel button's text. The button is named `btCanceStillingWelll`, and it is unclear why. The test fails plainly if that button has no mnemonic. I send the key to the edit and answer Yes to the box. The test expects only "Cancel Changes?", the field back at "aquadb", and the close panel visible. The wait for the panel is needed because a mnemonic triggers the button's click a moment after the key press. Whether the connection form itself needs changes for this still needs a look.

There are edge cases. A bad database name is refused by the same function, and it comes before the file check, so that message appears first. I am also tightening `tns_admin_path` separately. When TNS_ADMIN is unset or empty, it currently builds "/tnsnames.ora" at the root of the disk. It should return an empty path instead, and a data-driven test will cover the unset, empty, plain-folder and trailing-slash cases.